Today the LUT blender can only pick up a new colour table by reading a binary LUT file from a path. Looks built in memory, such as tables decoded from a looks catalogue or generated at runtime, have to go through disk first, and that is awkward. The blender should also accept a table that is already an in-memory RGBA image, with the same fade-in behaviour a file load gets. A table with the wrong dimensions should be rejected and leave the current look alone. Separately, each of several files keeps its own copy of the same texture-binding helper, and these should be consolidated.

Right now LutTexture::load(const char*) reads the file into an RgbaImage through readLutFile and then uploads it with createTextureFromImage and GL_CLAMP_TO_EDGE. LutBlender::setLut(const char*) builds a LutTexture from the path with a raw new. If texture() is zero it deletes the candidate and returns false. Otherwise it replaces next_, resets fade_ to 0 and sets lastPower_ to -1. There is no way to hand in an image that is already decoded. The caller probably wants to feed tables straight from memory; the system constructor now calls readLooks, which hints that looks will come from somewhere other than individual files.

I'll add a LutTexture::load overload that takes a const RgbaImage&. It deletes any existing texture and zeroes texture_ first. It rejects the image if its width or height differs from BinLutWidth or BinLutHeight, and only then uploads. The fade handoff should not be written twice, so both setLut overloads go through one private fadeTo that takes a std::unique_ptr<LutTexture>. Ownership then transfers only on success, and a failed candidate frees itself without the manual delete. next_ stays a raw pointer, because the destructor already deletes it and changing the member type is a wider edit than this needs. That means fadeTo releases the unique_ptr into next_. The header needs the new overloads and fadeTo declared, and this file needs <memory>.

On the dimension check: an image of the wrong size must return false before anything is uploaded, and the blender's current and next tables must stay untouched. Because of the && short-circuit, fadeTo never runs in that case. I won't check the pitch here. If a padded image needs repacking the way the MirovaSystem constructor does it, that still needs a look.

The local bindNearest duplicates a helper that several files each define privately. There is now a shared bindTexture(unit, texture, filter, clampToEdge) in the helper blitters file, so render() calls that with GL_NEAREST. The header has to give clampToEdge a default of false, since callers like Decombiner pass only three arguments. A test should cover three cases: a correctly sized table makes fade_ restart from zero, a wrongly sized one leaves state unchanged and returns false, and file loading still behaves as before.